File modification times are kept only to the whole second. When a scan reads a file's time, anything below a second is dropped. When a pulled file takes the peer's time, only whole seconds are written. Two edits within the same second therefore look identical.

Times should be kept to the millisecond, both when read and when set, including times before 1970. The part finer than a millisecond should drop toward zero, as the fraction of a second does today. The first second of 1970, on either side of the epoch, should still read as "no time".

Today `ModifiedUtcOf` turns a file status into a `TDateTime` through `WholeUnixSeconds`. That function takes the system's floor seconds and moves them up by one when a time before 1970 has a fraction, so the fraction always drops toward zero. A result of zero seconds means "no time". On the writing side, `SetLastWriteTime` takes whole Unix seconds: on POSIX it passes a zero nanosecond field to `utimensat`, and on Windows it builds a FILETIME from seconds. The scanner test `DropsTheFractionTowardZero` captures this. For example, 43200 s plus 999999999 ns after the January 2024 mark reads as exactly half a day later.

I want milliseconds end to end, with rounding that matches the old behaviour. For a time at or after 1970, or one with no fraction, the value is seconds times 1000 plus nanoseconds divided by a million. Before 1970 with a fraction, I step up to the next second and subtract the remaining whole milliseconds. So −2 s plus 500000000 ns gives −1500 ms, and −2 s plus 999999999 ns gives −1000 ms, because −1.000000001 s truncates toward zero. "No time" then covers any value strictly between −1000 and 1000 ms. That keeps the old meaning, where the first second on either side read as zero.

The setter becomes `SetLastWriteTimeMs`. On POSIX, `utimensat` wants floor seconds and a non-negative fraction, so a negative remainder has to borrow a second: −1500 ms becomes −2 s plus 500000000 ns. On Windows the milliseconds simply scale to 100 ns steps. The list reply's `StampOf` should move to milliseconds too, so stamps compare at the same grain as the scanned times. Its comment about whole seconds probably needs a look as well.

The scanner test is the awkward part, because its helper sets times through `std::filesystem::last_write_time`. MinGW's library sets only whole seconds there, and Windows keeps only 100 ns steps. Whenever the wanted nanoseconds are a whole number of milliseconds, I can use our own setter, which is exact on every platform. For the sub-millisecond cases, such as 123456789 ns, the setter cannot express the value, so the standard library is the only route. I then have to check what actually landed. The helper reads the time back with `StatusOf` and reports success only if the seconds and the millisecond part match. The test skips any case it cannot set and prints a note with the count, rather than failing on a platform limitation. Failing would hide nothing useful, and silently passing would be misleading.

The test cases should pin down the following:
- A whole second with no fraction.
- Exactly 123 ms.
- 123456789 ns, which truncates to 123 ms.
- 999999999 ns, which keeps 999 ms.
- The first second of 1970 and half a second before it, both reading as zero.
- −1.5 s reading as −1500 ms.
- −1.000000001 s reading as −1000 ms.
- A whole day before 1970 and one second after it.

Expected values should come from `UnixMsToDateTime`, so they match the production conversion bit for bit. The failure message should print with 17-digit precision, since neighbouring milliseconds differ only far down a double.

The FileIo tests should also move to the new setter and cover:
- Zero, 123 and 999 ms.
- −1500 ms, stored as −2 s plus 500000000 ns.
- −2000 ms, stored as −2 s plus 0 ns.
- The access time staying untouched.
- A missing file returning false.

I also want a check through `StatusOf`, so that both platforms confirm the millisecond lands exactly.